The segment_tree constructor guards its 2^30 coordinate limit only with an assert, so release builds accept oversized n and fall into overflow. Asking for more than 2^30 coordinates should fail reliably in every build with std::length_error, and tests should cover that.

Right now segment_tree(int n) checks n <= max_size (1 << 30) with assert. Under NDEBUG that check disappears. Then the loop that doubles s until it reaches n overflows int once n is past 2^30, which is undefined behaviour, instead of a clear failure. Since the limit is documented in the header, callers should get a real, catchable error. I'll replace the assert with a throw of std::length_error carrying a short message. I'll swap the cassert include for stdexcept and extend the header comment to say it throws above 2^30. Exactly 2^30 stays legal. The existing size_t counting covers 2*s + 1 there.

The tests should pin the boundary and the extreme. One case is (1 << 30) + 1, just past the limit. The other is 2147483647, INT_MAX, where the doubling would certainly overflow. Both should expect std::length_error, so the test file needs stdexcept too.